The read-ahead thread that warms the page cache ahead of the hashing reader costs too much kernel time on a cold image. It fills the cache page by page. It should fill it more cheaply, so the prefetching stops rivalling the hashing it is meant to hide.

Today `ReadAhead::run` checks `cached` for each step and, when the stretch is not already resident, calls readahead(2) on it. If that call fails, the rest of the range is passed over. readahead(2) populates the cache one page at a time. The new comment in the read-ahead source puts that at half again as much of the kernel's time as the hashing of a cold image takes of the reader's. Sending the stretch with sendfile into /dev/null goes through the kernel's ordinary read path instead. That path fills the cache in large pages and still copies nothing to user space, so the design of "never copies a byte" holds.

I open /dev/null once per thread. If the open fails, I fall back to plain readahead. sendfile can return short, so I loop on the offset it advances. I retry on EINTR. A zero return means the file shrank, so I stop without failing. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot send, so I drop the descriptor and use readahead from then on. Any other error counts as failure, and the caller passes over the rest as before. The header comment here changes to describe the new mechanism. A test should pin the fallback, so that a source unable to sendfile still gets prefetched, and a truncated file should not abort the range.